Test skins can only hold pictures in a colour chosen from each image's size. Tests that need pictures of a specific colour cannot get them. The fixture should let a test choose the colour of an image it writes, and keep today's size-based colour when no colour is given.

SkinFixture::WriteImage creates a 24-bit RGB surface, fills it with one colour and saves it as a BMP in the images directory. The colour always comes from the size: the red channel is the width times five, cut to a byte, green is 90 and blue is 200. That keeps mix-ups visible, but a test that needs a particular colour has no way to ask for one. I add an optional int64_t rgb parameter in 0xRRGGBB form, defaulting to -1. A negative value means the old size-derived colour, so every existing caller keeps writing the same files. The header and the definition both need the new signature. Any other value is split into red, green and blue bytes.

Taking a single packed integer keeps call sites short. A signed 64-bit type leaves room for the negative "no colour" value next to the full 24-bit range. I also add the MIT SPDX line at the top. A test should pin down two things: a given colour ends up in the decoded pixels, and leaving out rgb still gives the size-based colour.